Music and sound effects share a single volume today, so a player cannot turn the music down or mute it while keeping the effects at full level. The game should offer separate music and effects volumes, plus a music mute. Changing any of them must not cause an audible click.

The mixer header lets me set a voice's own volume in hundredths of a decibel, and its pan, and nothing more. Every voice is summed with the same weight, so there is no place to apply a level for the music as a whole. Setting every voice's volume from game code would be clumsy. It would also step the gain in one go, which clicks. So I am declaring two groups, effects and music, each with its own gain from 0 to 1 that glides over 5 ms. Voice_setGroup assigns a voice to a group and Mixer_setGroupGain sets a group's level. Probably every voice should start in the effects group, with only the music voice moved into the music group.

The mixer gets a per-frame gain ramp for each group, and each voice's sample is multiplied by its group's gain. Group indices outside the range should be ignored, and gains should be clamped to 0..1. With no device open the gain should take its new value at once. The sound layer maps the 0–100 settings onto a squared curve and folds the mute into it. A test should check that each group scales only its own voices, that during a glide no output step exceeds a small bound, and that the levels come back to full afterwards.